ASort without a block is slower than it should be on long ranges that hold only texts or only integers, and arrays of a few thousand elements are common. Today every call copies the range out of the array and back. It also orders elements by comparison, so texts that start alike are compared again and again. Natural-order sorting of such ranges should get much faster. Results must not change: the order stays stable, texts sort in byte order (including bytes above 0x7F), integers sort by value including negatives and values beyond 32 bits, and elements outside the range stay where they are.

Today `asort` always copies `items[r.from, r.to)` into `part` and sorts that copy. It then writes the copy back element by element. For the no-block case, `sort_by_keys` builds a `Key` per element holding a 64-bit head, a pointer to the text and the position. It runs `std::stable_sort` with a comparator that checks heads and, for texts, falls back to comparing whole strings. Then it moves the elements into a fresh vector and swaps that in. So a natural sort pays for two full copies of the range plus O(n log n) comparisons. Many of those comparisons chase string pointers when heads tie.

The copy exists because a block may change the array while it runs. Without a block nothing but this code touches the range, so I can sort in place. I'll change `sort_by_keys` and `common_prefix` to take a pointer and a count, and call it on `items.data() + r.from` before any copy is made. It must leave the range untouched when it returns false. That holds already, because the type check happens while building keys, before anything moves. Then a mixed range falls through to the copy and `merge_sort` as before. I'll also make sure every allocation (the key vector, the output buffer) happens before the first element moves out of its slot. That way a failed allocation cannot leave the array half moved.

For the ordering itself, the heads are plain unsigned 64-bit numbers. An LSD radix sort on them needs no comparisons and is stable by construction. One counting pass fills eight 256-entry histograms. Any byte position where every key has the same value can then be skipped: the high bytes of small integers, the zero padding of short texts. The 32-bit counters are enough because counts above `UINT32_MAX` are already refused. For fewer than 64 keys the histogram setup is not worth it, so small ranges keep `std::stable_sort` on the head alone. I could instead keep the comparator sort and only drop the copies. But that leaves the comparison cost, which is the larger part for long text ranges.

Texts whose heads are equal still need their full order. Dropping the text pointer from the key, after the radix sort I walk runs of equal heads and `stable_sort` each run by the whole string, looked up through `v[at]`. This also settles the zero-padding tie: "ab" and "ab\0" get the same head and must be told apart by the full compare. I'll also build the big-endian head with one `memcpy` and a byte swap on little-endian hosts instead of the shifting loop. The number is the same, so the order is the same.

Edge cases: ranges of zero or one element return at once. `skip` never exceeds any text's length, so `t.size() - skip` cannot underflow. Integers keep the sign-bit flip so negatives order below positives. Byte comparison must be unsigned, which both the head and `std::string`'s compare give.

The test should fill an array with a few thousand texts. It needs STR-style blank-padded numbers, texts equal in the eight bytes after a shared start, empty and short texts, and random bytes above 0x7F. It should compare the result against `std::sort`. A second array of integers, negative and some beyond 32 bits, should be sorted over a sub-range only, checking that the elements before and after it are unchanged.